The UTF-8 codec is gaining faster handling for long runs of three-byte characters, the usual case for Japanese text, in both decoding and encoding. The results must not change: the same text, and for invalid input the same reported byte offset, wherever in or around such a run a bad byte falls. Nothing today checks that the fast handling agrees with the ordinary character-at-a-time handling. I want a test that does, covering the boundary code points and every kind of malformed byte.

On x86-64 with SSSE3 the codec now decodes a run of three-byte sequences several at a time, but only when every lead is 0xE1 to 0xEF other than 0xED, since 0xE0 and 0xED limit the second byte. It also encodes runs of U+0800 to U+FFFF, surrogates excluded, four units at a time. Any unit or byte that fails those checks stops the run and hands over to the scalar code. Mistakes would hide at exactly those hand-overs, or in the error offset reported when a run breaks partway through.

Rather than writing down expected outputs by hand, I compare the codec with itself. DecodeUtf8 on the whole input can take the fast path. Feeding DecodeSome one byte at a time, keeping whatever it has not consumed, means it never has enough bytes for a run, so it stays on the plain path. That byte-by-byte helper has to turn the offset DecodeSome reports, which counts from the held bytes, into an offset in the whole input. For encoding, I compare EncodeUtf8 on the whole text with AppendUtf8 applied one unit at a time, keeping surrogate pairs together.

The sample mixes kana and kanji with the edge values U+E000, U+FFFF, the smallest 0xE0 sequence and the largest 0xED one. It ends with ASCII, a two-byte character and an emoji, so the run has to stop. At every byte position I substitute 0x80, 0xC0, 0xE0, 0xED, 0xEF, 0xFF and 'a'. Both paths must agree on whether decoding fails; on failure the offsets must match, and on success the text and the re-encoded bytes must match.